Every change to the editor's line buffer rescans the highlighter range states at once, even when the change sits inside a BeginUpdate/EndUpdate bracket. Loading a large file, or replacing many lines in one bracket, can therefore scan the same lines many times. An open comment far down the text makes this worse, because each later edit can rescan to the end. Changes made inside one bracket should be rescanned together, once, when the bracket closes. Afterwards every stored line range must still match a fresh scan from the top.

Today each buffer notification rescans on the spot. ListAdded calls RestartScanAt(index), which seeds the highlighter from line index − 1 and runs ScanFrom. ScanFrom walks forward and stops at the first line whose stored range equals the freshly computed one. That early stop is only correct when the lines after it are already valid. It is also the source of the waste: a bracket of many edits pays for one scan per edit, and none of them knows about the edits still to come.

My plan is to record a dirty span instead of scanning. ListAdded and the other handlers widen a pending first/last window. Closing the bracket then runs a single scan from the first queued line. ScanFrom becomes a thin wrapper over a ScanLines(index, mustReach). ScanLines ignores matching stored ranges until it has passed mustReach, and after that it keeps the usual early stop. Without this, a scan could stop before it reaches a later queued edit whose stored range happens to agree. Line numbers move while the bracket is open, so inserts at or above the queued end must push that end down; I track the count at the last notification for this. The start index has to be clamped to count − 1, since deletions can leave the queued line past the end. After the scan I invalidate lines from start + 1 through the last one scanned. Scanning every line of a big file also makes the virtual call per token in ScanToLineEnd noticeable. So I make ScanToLineEnd virtual and give TSynCppSyn a tight loop of its own.

The test builds 200 plain lines and compares every stored LineRange against a full scan from ResetRangeState. Inside one bracket it opens a comment at line 100 and then inserts lines above it. In a second bracket it closes the comment and deletes a line above it. Each time it checks that line 150 differs from, then equals, line 50. Last, Clear followed by AddStrings with a multi-line comment and a continued #define checks that a load ends up consistent.